The main window's commands are set up in two places. Their caption, hint and shortcut are defined in one spot, and what they do is wired up separately with inline lambdas spread across the song, playback and other parts of the window. Adding or changing a command means editing several places that can drift apart. I want each command declared once, with its caption, hint, key and the action it runs, and the windows and buttons behaving exactly as they do now. While touching the Load command, its file dialog should open with the same dialog options the rest of the program uses.

Right now `ConnectSongControls` wires most song commands itself. `actLoad`, `actSearchSongChords`, `actWriteText`, `actExport` and `actFindRoot` are connected to lambdas that call the window's `...Execute` methods. A local `command` helper connects `actIncBeat`, `actDefBeat`, `actDecBeat`, `actSetSelectedChord` and `actPlaySelectedChord` through lambdas to member functions of `TSongPresenter`, each followed by `RefreshFromSession()`. `actClearMarks` gets its own lambda that calls `MidiPiano().ClearMarks()` and then refreshes. Captions, hints and shortcuts live elsewhere, so each command's definition is split in two.

I'm moving to a single command table (`TfrmMain::Commands()`). Each row holds the action member, its object name, the message ids for caption and hint, a `QKeySequence`, and a pointer to a `TfrmMain` member function that runs it. That gives every command one obvious home. It also means every command needs a real `TfrmMain` method. The presenter-backed commands and clear-marks have none today; they only exist as lambdas.

So I add `actIncBeatExecute`, `actDefBeatExecute`, `actDecBeatExecute`, `actSetSelectedChordExecute`, `actPlaySelectedChordExecute` and `actClearMarksExecute` on the window. The presenter call plus refresh goes into one helper, `RunPresenterCommand`, which takes the same `TSongPresenter` member pointer the old lambda captured. I considered storing `std::function` in the table so the lambdas could stay. But the table is a static shared by every window instance, so it cannot capture `this`; a member-function pointer is the natural fit. Keeping the old connects as well would recreate the double wiring I'm removing, and every triggered action would run twice. All the connects for table commands therefore leave `ConnectSongControls`.

Some things must stay. `btnSimplify` is a plain button with no action and keeps its direct connection. `btnSetSelectedChord` still copies the tooltip and status tip of `actSetSelectedChord` and forwards its click to `QAction::trigger`. That only works if the table has already created the actions and applied their hints before `ConnectSongControls` runs, so I need to check the construction order. `actExport` loses its connect here too. I have to make sure it is wired from wherever it now lives, probably the table or the menu setup, because otherwise Export silently does nothing. In `actLoadExecute` I pass `FileDialogOptions()` to `QFileDialog::getOpenFileName`, which is why this file includes `ui/ToolkitLanguage.h`. The other open and save dialogs probably need the same options.

Elsewhere, the header declares the new handlers and `RunPresenterCommand`. The controls and `QAction` members move out of public view, and the tests get a `TTestWindow` subclass that re-exposes them with using-declarations. Other files that connected their own actions, such as the playback commands and the track mute/turn-on commands, need the same treatment so nothing is connected twice.

Tests should check that every row in `Commands()` produces an action with the expected object name and shortcut. For example, `actClearMarks` should have Ctrl+Delete and `actLoad` should have F3. Triggering `actIncBeat` or `actDecBeat` should change the beat grid and refresh it exactly once. Triggering `actClearMarks` should empty the marked-notes list. Clicking `btnSetSelectedChord` should have the same effect as triggering its action. A test should also guard against double execution by confirming a single trigger runs its handler only once.